On Wayland desktops the global hotkey is owned by the desktop, through its shortcuts portal. The hotkey wrapper can't say so. It can't report which key the desktop actually bound, can't give the desktop a name and description to list the shortcut under, and can't signal when bindings change or when hotkeys turn out to be unavailable. The settings UI needs all of this so it can explain the real state to users.

Right now TSysHotKey wraps a TGlobalHotKeys backend but forwards only HotKeyPressed. Everything else it exposes is about the program registering keys itself: Supported, HasKey and the item registration. The backend already knows more. It can tell whether the desktop owns the keys, what trigger it bound to a registered id, and whether the desktop has lost shortcut support. It also emits BindingsChanged and AvailabilityChanged. None of this reaches TWindowLife, which wants to describe the toggle shortcut as "toggle-window" and report the hotkey state when availability changes.

I'll add thin pass-throughs on TSysHotKey: DesktopOwned, BoundTrigger(index), DescribeHotKey(index, name, description) and Unavailable. Each falls back to false, an empty string or a no-op when there is no backend. I'll also forward BindingsChanged and AvailabilityChanged in the constructor, next to HotKeyPressed.

BoundTrigger takes an item index, but the backend is keyed by registered id. So it looks up the item and asks the backend with FRegisteredId, and returns empty if the item is missing or not registered. DescribeHotKey, by contrast, passes the index straight through, and the backend presumably expects an index there too; that is worth checking.

Tests with the fake backend should cover these cases:
- binding a trigger fires BindingsChanged and shows up in BoundTrigger;
- an unregistered item returns empty;
- Lose() fires AvailabilityChanged and makes Unavailable true;
- everything is inert without a backend.